The simulated positioner has no way to make its valve tests (ramp, multi-step) go wrong, so the control's handling of an aborted or failed test cannot be exercised. A fault switch is wanted that ends every test with an aborted or failed state and leaves no results.

Today the fault switches cover failing operations, held in a map, and buffer-server frame faults, which have their own small struct. Now that the positioner gets valve tests, started and aborted through the command dispatcher and serving their results as value frames, I want tests and the frame to be able to make those tests end badly. The natural place is a new group of faults for procedures, held in the switch set beside `frames` and handed to the valve test procedure the same way `frames` goes to the buffer server.

One integer is enough: 3 means aborted and 4 means failed. Either one makes every test stop at its end time in that state, not in 2 (finished), with empty result buffers. Any other value, 0 at first, changes nothing, so I do not need a separate on/off flag. The procedure has to read the switch at the end time, not at start, so a test can flip it while a test is running. Tests should check that with 3 or 4 the state ends as set and all result frames come back empty, and that with another value, such as 5, the test still finishes normally.